The high-score name entry at game over has several problems. Keys still held from play, such as Space from the final drop or Enter, leak into the name or end the entry at once. Shift with a letter types nothing. Closing the program while entering a name loses the score. When two copies of the game share a scores file, one copy's save can overwrite the other's entries.

Wanted: the entry ignores what was pressed as it opened, and Shift gives capitals. A score that qualified is saved on close. Saves keep other copies' entries, and the new entry is highlighted on the table.

Right now `name_entry_tick` starts reading keys in the very first tick of the game-over screen. `edit_player_name` and `entry_ends` call `KeyPressed` directly, so the key that ended the game reaches the entry. `entry_ends` also accepts `front.menu_activate` with selection 0, and the menu computed that from the previous tick's input, so an Enter that belonged to the game can close the entry. I want a short deaf period. A counter, `front.name_entry_ticks`, is reset in `end_game` and climbs each tick the entry stays open, stopping just past `name_entry_deaf_ticks`. Keys count only once the counter reaches that limit. The menu choice must wait one tick longer, because it lags a tick behind the keyboard. `KeyPressed` is probably edge-triggered, so a key held across the deaf period shows no press until it is released and pressed again. That is the behaviour I want for Space.

The Shift problem comes from `modifier_holds`. Every letter is tagged `plain`, and `plain` requires neither right Alt nor Shift. I'm adding a `letter` modifier that only requires right Alt to be up. Shift+A then still types 'A', while right Alt+A still reaches its own `alt` row. Digits and space stay `plain`, so Shift+digit still gives nothing, and shifted punctuation keeps its own rows.

The storage bug is worse. `store_new_entry` writes over the last slot of the in-memory table, sorts, and saves the whole table. That table was read when the block set was chosen. If another copy saved in the meantime, its entries are overwritten. I could reload just before saving, but another copy can still write between my read and my write. So the table is read and written under a lock. `record_high_score` takes a file lock, re-reads the file (`table_on_disk`), and sorts. It inserts the entry only if it still beats the last place on disk. Then it saves and returns the entry's place, or -1. If the file exists but cannot be read, it falls back to the memory table rather than writing defaults over real entries. On my side, `store_new_entry` becomes `new_entry`, which only builds the entry. `save_entry` passes null when the score did not qualify, so the table is still written back as before.

That returned place goes into `front.highlighted_high_score`, so the table can mark the new row. `end_game` and `wczytajrekordy` reset it to -1. It probably also has to be cleared once the score page has scrolled past, and the page code still needs a look for that. Equal scores go below older ones, which `place_of_new_entry` follows.

For closing the program, `finish_name_entry_on_close` saves with the name typed so far, but only while `front.game_over_screen` is set. The shutdown path has to call it, and I still need to find the right spot. After it runs, the flag is cleared so nothing saves twice.

Tests should cover:
- a timeline where Space is held from the drop and Enter comes early; Enter does nothing and Space counts only after a fresh press;
- a menu activation at zero ticks and at exactly the deaf limit is ignored, while one tick later it ends the entry;
- Shift with letters types capitals, and right Alt+B types nothing;
- closing mid-entry saves the partial name, and closing from the title writes no file;
- entries merge into a table on disk that changed under the player, with the expected places;
- two forked processes saving at once lose no entry.

The existing fixture also needs its tick counter set past the limit.